Two gateway request cases have no test coverage, and they probably do not behave as they should. If the communication library has not been loaded, a baud-rate request sent through the real library wrapper should fail with the library's not-loaded error code. That code should read as "DLL not loaded yet! [-1896]" to observers, and the request should retry exactly as it does for any refused send. Separately, an operating-mode report whose mode is above four is not a valid answer. It must not complete a pending mode request. That request should time out and succeed on its retry.

The existing refused-send test drives the request through `rig.fake`. The fake returns -1896, and the journal shows the request starting at 50 and erroring, then starting again at 100 and erroring. That proves the retry logic, but it never touches the real wrapper. So nothing pins down that a `CZCommsWrapper` built with a null library reports the same code. I want a test that binds the device commands to such a wrapper with `BindDeviceCommands`. It should attach a `TaskEventRelay` that collects each "Error" event through `FormatErrorCode`. It should then expect two entries of "DLL not loaded yet! [-1896]" and the same six journal lines as the fake-based test. Using the real wrapper rather than another fake is the point. If the wrapper's null path returned a different code, or crashed, the retry behaviour would diverge, and only this test would catch it. The test needs the error-text and wrapper headers.

The second need is in how a mode request matches a decoded operating-mode report. Any report carrying `ZCOMMS_ID_OPERATING_MODE` probably counts as the reply today, even when its mode value is not one the device can be in. A mode of 5 is above the valid range, so the request should keep waiting. I prefer to reject such reports in the reply matching over accepting them and failing the request later. A garbage report is not an answer and shouldn't cost the request its success.

The timing in the test has to follow the request's own schedule. The request starts at 50. The bogus report fires after running to 60, and the request should then time out at 2050. The retry starts at 2100. A valid `OPERATING_MODE_TRANSFER_NORMAL` report fired at 2110 must then produce success at exactly 2110. This also checks that the earlier rejected report left no stale state behind.

The test should pin down three things. The journal must show only Started and TimedOut while the bad report is pending. The retry must start on its normal schedule. The good report must complete the retried request right away.